The Ctrl-C stop test covers three passes (a recording to the take menu, an interactive record, a play) and only checks what happens after the signal. It never checks what the pass was showing on screen while it ran. The 'ma' pass (entered as ma, 600, x) isn't covered at all. I want the test to confirm, for each pass, that its live display line has the expected start and end just before Ctrl-C: level meter, measure.beat, clock, or the 'ma' progress. I also want it to confirm that Ctrl-C ends the 'ma' pass cleanly and returns to the menu with the stop still at 600.00.

Today `LongPass` builds its project from a fixed settings string: clock hc, meter 0. Every case therefore runs with the meter off and the same clock. That stops me from seeing the level meter in a recording or the measure.beat display in a take. I want the settings to be a constructor argument that defaults to the current "clock\thc\nmeter\t0\n". That way the other signal test, which builds `LongPass` from input alone, keeps its behaviour. The project member then has to be built in the initializer list from "o\t28800000\n" plus the settings, instead of by a default member initializer.

Reading what the pass shows is the tricky part. The program writes its displays with carriage returns and flushes them all together. If I just read stdout.txt while the card keeps running, I could land in the middle of an update. So I want the card to freeze the program at a well-defined point. Right now `PacedCard` can only hold capture. A play pass would keep writing periods, and a pass that only plays would never stop. The card needs a general `hold()` that stops both serving the play FIFO and refilling capture, plus a `resume()` so the pass can go on to receive its Ctrl-C. Its `held_` flag and mutex have to cover the play read as well. To know the program has actually stopped, the `/proc` syscall check must accept a write as well as a read, so I rename `waitsToRead` to `blockedOn` and take `SYS_write` too. `LiveRun` also needs an `output()` accessor, which `waitForOutput` can reuse.

With those pieces, `lastShown()` holds the card and waits until the run is blocked on either FIFO. It grabs the output, resumes, and returns everything from the last '\r'. If no '\r' exists, `rfind` gives npos. Clamping it with `std::min` against the size yields an empty string instead of throwing. The starts_with/ends_with check then fails and prints what was shown. The hang case in the other test switches to `hold()` and `blockedOn` with the same meaning as before.

The cases become a table of input, settings, expected prefix and expected suffix. The R recording drops meter 0, so "\r\t -30 dB [" … " dB   " should appear. The r take uses tmode 1 with meter off and shows "\rmeasure.beat = " … " ". The play pass uses empty settings and shows "\rclock = " … " sec". The new "ma\n600\nx\n" pass shows "\r(1/" … ")  ".

A level line needs enough captured blocks to appear. So the non-play wait rises from 10 to 20 delivered periods, and the comment should mention the level line. Play passes still wait for more than 40 played periods. Because 'ma' doesn't start with 'p', it falls under the capture criterion.

After Ctrl-C, the 'ma' pass shares the play branch of the assertions, with two differences. Its stop report has no "Output Channel Peaks" section, so I expect "\nStopped.\n" followed directly by "Time functions:". Its stop setting reads 600.00 instead of 1.00. The test should pin those down alongside exit status 0. The recording cases keep their existing input-peaks checks.